The three log-value builders for MeterRecord (MeterLogValues, RazarizValues and VevudozuValues) each get their result slots through a small helper. That helper takes a caller-supplied array as an out-parameter, fills it and then returns a reference to the same array, so every call site needs a throwaway declaration. I want the slots obtained in one plain, direct step, with no change to what gets logged, so the three functions are easier to read and keep consistent.

Right now an anonymous-namespace helper, SlotsOf, takes a MeterRecord and a mutable std::array<std::string, 20>. It assigns ResultSlots(r.screen.rows, r.screen.percentError) into that array and returns a reference to it. MeterLogValues, RazarizValues and VevudozuValues each declare an empty array, call SlotsOf and ignore the return value. The helper wraps one call in a more roundabout signature: it default-constructs twenty strings, then assigns over them, and it hides which fields the slots depend on. Each of these functions already binds r.screen to s. So I can write const auto slots = ResultSlots(s.rows, s.percentError) at each site, delete SlotsOf, and have a const value built directly.

I'd rather not keep the helper and just return by value from it. It would only rename one call, and the arguments already sit in s. The result type is whatever ResultSlots returns, probably the same 20-element array, and auto picks it up. Later indexing into slots should work unchanged, though it's worth confirming that nothing in those functions writes to slots, since it becomes const. SlotsOf is in the anonymous namespace, so no other file can use it, but I still need to check that nothing else in this file calls it. The outputs must not change: the value vectors of all three builders for a sample record should come out the same as before, and they are the main thing to compare.